The exported or printed record of the whole assessment ends after the eight wizard pages. Users want the improvement plan's sheets to follow those pages in that record, but not in the record of a single page. The plan dialog also needs to export its own PDF, with the same replace-only-when-complete behaviour and the same assessment name.

Right now PrintCommands::exportPdf does everything in one place. It builds the PDF in a QBuffer, names the job from assessmentName(), and calls printAnswerRecord. Only after that does it touch the file. The "Unsaved assessment" or file-name logic is private to assessmentName(). The new results commands need both pieces: writing a PDF that replaces the file only once all of it exists, and the display name for titles and footers. Copying either would let them drift apart. So I'm lifting them into free functions: writePdf, which takes a std::function print callback, and assessmentDisplayName. exportPdf becomes a thin wrapper over writePdf.

For the appendix, I'm giving PrintCommands a setter that takes a non-owning pointer. The default is nullptr, and the appendix has to outlive the commands. printAnswerRecord passes the appendix on only when the scope is WholeAssessment. PrintReport::printAnswerRecord needs a parameter to accept it.

Tests should check three things. First, a single-page export carries no appendix sheets. Second, a whole-assessment export does carry them. Third, when printing fails, the existing file is left untouched.